The best-selling stock report returns its net amount, VAT and total (NETTUTAR, TLVERGI, TUTAR) as raw doubles, so clients get floating-point tails like 12.300000000000001 instead of amounts to the cent. Report money should come out rounded to two decimals, as the customer list's balances are meant to.

RaporEnCokSatilanStoklar builds one row per stock, setting ADI, DEPARTMAN, MIKTAR and the three money columns straight from s.net, s.vat and s.amount. These values are probably sums over many invoice lines, so binary floating-point error builds up and ends up in the recordset that clients display. The customer list handles its balance the same way, and it is being changed to pass c.balance through round2 from the ledger header, both for TLBAKIYE and for deciding DURUM. I follow that approach here rather than rounding inside the aggregation, because the totals should stay exact until the moment they are presented.

MIKTAR is a quantity, not money, so I leave it as it is. This file probably needs the ledger include if it does not already have it. A test should feed in sales whose totals give non-terminating binary sums, for example several 0.1 amounts, and check that all three columns come back as clean two-decimal values.